The Qt half of a BLE peripraft keeps a raw pointer to the central and calls it from Qt signal handlers (connected, disconnected, errors, failures) and when posting delegate steps. Nothing stops those handlers from running after the central has been torn down, so shutdown can touch a dead object. The Qt side should stop reaching the central once it is going away. The radio should also refuse to make new peripherals then. Shutdown must be clean, with no crash or stray call into a destroyed central, even while a connection is mid-flight.

Right now `QtPeripheralCore` stores `BleCentral* const central_` and calls `central_->radioConnected`, `radioDisconnected`, `radioFailedToConnect` and `central_->queue().post(...)` directly from slots on the Qt thread. The radio's `setCentral` sets the pointer once, and `peripheral()` hands that same raw pointer to every `QtBlePeripheral` it builds. The core is deleted only later, through `deleteLater`, so a controller signal can still fire after the central is gone. Nothing in the core can tell that the central has died.

I want one shared object that both the radio and every peripheral core hold: a mutex plus a nullable central pointer, and a helper like `toCentral` that runs a callback only if the central is still set, under the lock. The radio owns it from construction. `setCentral` runs on the Qt thread, and the radio calls it with null before the central goes, which empties the shared pointer for every core at once. I prefer this over giving each core a weak_ptr to the central, because the central is not necessarily shared-owned. It also beats having the central chase down live peripherals, since cores can outlive their `QtBlePeripheral` half. `peripheral()` has to check the shared pointer under the same lock, not the radio's `central_` field, because it runs on the queue's side. `central_` stays as a Qt-thread-only copy.

One edge case still needs a look. The callback runs with the mutex held. If `radioConnected` or `radioDisconnected` ever re-enters `peripheral()` synchronously, it would deadlock, so I have to check what those central methods do. A test should cover two things. First, after `setCentral(nullptr)`, a core's connected, disconnected, error and `fail` paths, and `tell`, reach nothing. Second, `peripheral()` then returns nullptr.